When an interrupt is taken in the middle of a run of instructions, the cycles spent responding to it are not charged to that run. The emulator's timing is therefore slightly off for cartridges that take interrupts while busy. The effect is visible in the picture of the busy cartridge and in the demo when it runs with the hardware behaviour enabled. The interrupt response should count against the run in which it happens, so that video timing matches the hardware. The recorded golden picture hashes should then reflect the corrected behaviour, and sound should stay exactly as it is.

The golden table, Recorded, pins a picture hash and a sound hash for each cartridge, under each combination of the two flags, across 600 frames. Today the hashes for "busy" and for "demo" with the second flag set were taken while an interrupt response taken inside a run was not charged to that run. After I change the core so that the response's cycles come out of the run's budget, the video side shifts: whatever samples the display state sees it at slightly different points. So the recorded pictures for those entries will change. The sound should not change, so the audio hash for every "busy" row stays 0x9083057e065687ba and both demo rows keep 0xf7705650e24f7ffa. That rests on audio timing being keyed to something the fix does not disturb.

The alternative the code suggests is to leave the charge outside the run and correct the timing after the fact at frame boundaries. That would keep these goldens but leave the run's cycle count wrong. Anything that depends on mid-run timing would still drift. I prefer charging the cost where it is incurred, then re-recording. I keep the comment above the table honest. It still says the values date from before the speed work, and I add a note on which entries were recorded again and why, so a reader does not mistake the new hashes for a speed regression. Rows for "bus", "irq", "text" and "demo" without the hardware flag keep their values. That is a useful check: if any of them moves, the fix has leaked beyond interrupts taken inside a run.

For the test, the existing golden comparison is enough to pin it down. All four "busy" picture hashes change together, with sound unchanged. Both demo rows with the second flag change, and both demo rows without it stay as they were. I should rerun the whole table and confirm that only those six picture values differ before I record them.